When an MTEXT's content pieces (group 3 and the closing 1) have some other pair between them, the inline height scaling treats each run of adjacent pieces as a separate text. The content is really one text, so a height like \H2; that is split by such a pair is never scaled, and a code open at the break is read wrongly from the next piece on. Scaling should read the pieces as one content wherever they stand. The converter should produce the same result whether an entity goes through the piece path or the large-entity writer.

Today `scale_pieces` walks `pieces_` with their `piece_lines_`. Whenever text was not replaced and a piece's line is not the previous one plus two, meaning some other pair stands between them, it finishes the current `InlineHeightScaler` and builds a fresh one. It also starts a new entry in `scaled_pieces_` and ORs each scaler's `changed()` into a local flag. The large-entity writer in `convert_large_entity` does the same: `Writing` holds an optional scaler only "while a run of pieces is read". Any non-piece pair calls `end_content()`, which finishes and resets that scaler. So content split by, say, a group 50 pair is read as two unrelated texts. Given "\H", then 50, then "2;", neither half holds a closed height, and nothing is scaled. A reader would see "\H2;".

The fix has to keep one scaler across the whole content. It cannot simply carry held bytes over the intruding pair, though. The writer puts that pair's line into the output as soon as it meets it, and anything the scaler held back belongs before that line. So at such a gap the scaler needs an operation that ends the current piece and writes what it held exactly as it stands. That operation is the new `cut()` in the scaler, which the change in the other file adds. It also has to mark that the next `begin_piece()` starts a piece without an `end_piece()`. After a cut, a height whose number began before it cannot be rewritten, because part of the number is already out. The scaler skips any argument starting before `written_`, and that number keeps its old value. A number that starts after the cut is still scaled, even if its "\H" came before.

In `scale_pieces` I'll build one scaler up front and push the first `scaled_pieces_` entry. At a gap (only when `i > 0` and text was not replaced) I'll call `cut()` and push a new entry. At the end I'll call `finish()` once and check a single `changed()`. Replaced text is one content already cut into pieces anew, so it never cuts. That is why the `!replaced` test stays in the gap condition and the `std::min` indexing into `piece_lines_` remains.

In `Writing`, the two jobs that `end_content()` mixed have to come apart: ending the last piece's line, and ending the content. I'll add `piece_open` for the line. The scaler is emplaced at the first content piece and never reset. `end_piece_line(cut)` ends an open line, calling `cut()` first when another pair follows. `end()` finishes the scaler and then closes the line without a cut, and it does nothing when no piece was ever met. Queuing `code_lines` now depends on `piece_open` rather than on the scaler existing, because the scaler outlives the run. The two paths must cut at the same points, since `scaled_pieces_` entries are consumed by the writer through `next_piece`.

Edge cases. The first piece must not cut, hence the `i > 0`. A cut right after "\H" followed by the digits in the next piece should still scale. A cut inside the digits must keep the whole number and leave later heights scalable. The limit of `kMaxHeldPieces` applies as before within a stretch. A cut flushes what is held, so that limit matters less there. The scaler's own `finish()` still drops an unclosed height.

Tests should pin both split cases on the ANSI_932 table. First, "\H" / 50 / "2;" now becomes "4;" at this scale, where the old expectation said pieces apart stay apart. Second, "\H2" / 50 / "5;\H1;" keeps 25 as it stands and turns "\H1;" into "\H2;". That shows the cut number is untouched but the content goes on being read as one text.